Importing word lists from the command line prints nothing until each file has finished. With several large files, the terminal looks frozen for a long time. While a person is watching, the terminal should show which file out of how many is in progress and whether it is being read, decoded or written. That line should disappear once the file's result is printed. Scripts that capture the output must see exactly the lines they get today.

Right now RunImportCommand loops over command.files and calls ImportLibrary for each one. That call does all the work in one opaque step: the size check, reading the bytes, decoding, choosing a free name and writing the library. The loop then prints the report line to out or err. Nothing is visible while a file is being worked on. To show the phase, the import itself has to report when reading and decoding start. I will use ReadForImport with an onPhase callback, then WriteImport. I will signal Writing myself, and only when the read left the status as Imported, because otherwise nothing will be written. I prefer this split over passing a callback into ImportLibrary because the reading half touches no library file, so it could later run on another thread. ImportLibrary stays as a wrapper that composes the two halves.

Progress goes to a separate, optional terminal stream. main passes std::cerr only when isatty says stderr is a terminal, so redirected output stays as it is. Each phase rewrites the same line: a carriage return plus erase-to-end, then a counter like （2/5）, then the text from ImportPhaseLine, then a flush. Before the report is printed, the line is cleared the same way. That way the final report line is not mixed with leftover progress text. A too-large file is refused before any phase starts, so it never shows progress. Tests should pass a string stream as terminal and check the phase order and counter. They should check that no Writing appears for refused or unreadable files, and that out and err are unchanged whether terminal is null or not.